The force-model tests leave several behaviours unpinned. The activity-shift check runs only one delay and one orbit, with a fixed absolute tolerance, and never looks at a varied orbit. Nothing checks that impact trackers take the run's direction from the sign of the step. Nothing checks that the first slot of the massless set stays unheard by the approach record. Nothing checks that a start-up sample leaves the Earth-bound flag unset. I want tests for each of these, so that a regression in any of them fails loudly instead of slipping through.

Today ActivityShiftScalesTheNonGravitationalTerm builds a plain scene and a shifted scene with the water law. It uses A1 of 1e-8 and an orbit of q 1.0 and e 0.5, 30 days after T, with a DT of 20. It then compares the shifted term against the plain one times g(r(t − DT)) / g(r(t)) to within 1e-18. The grav reference is a bare Scene. That pins only one point of a formula that has to hold for any DT and any distance, and the absolute tolerance means very different things near the Sun and far from it. A sungrazer's term is huge, while at 2.5 AU the term is tiny.

I'll turn the test into a table of cases. It keeps the original case and adds a tenth of a day, a negative DT of −5, and a sungrazer at q 0.05 and e 0.9 half a day after T, with DT 20 and also 0.4. It also adds a 2.5 AU orbit where g is below 0.1. The tolerance becomes relative, 1e-12 of the term plus 1e-18, so each case is held to the same precision. I also assert up front that plain and grav differ. Otherwise a term that silently vanishes would pass every comparison trivially. All three scenes now get the same orbit. The grav scene has nongrav off, and subtracting its acceleration isolates the term cleanly.

The varied-orbit case matters most to me. With m_bNonGrav off and m_nSolveMask set to 1 << 7, A1 is varied alone by m_dVariation[6]. The term then shows up only on body 7, and the test expects it to take no ratio at all. Body 7 needs a position, so every scene gets m_nBodies of 8, with slot 10's bodies 1 to 7 copied from body 0, in both position and velocity. The nominal cases still read body 0. SetNonGravDt is reset to 0 after each case so the global never leaks into the next scene.

For impact trackers, the behaviour I want pinned is that each tracker in an ImpactTrackerSet learns m_nDirection from the sign of m_dStep. A forward step gives +1 and a backward step gives −1, at several magnitudes including 1/64. A step of 0 gives 0 rather than defaulting to forward. I attach the set through m_pImpacts, evaluate once, and check every tracker.

Two smaller gaps get closed in the same pass. The approach-record test already checks that slot 12, a massless slot, stays unheard. I'll add slot 10, the first slot of that set, since an off-by-one at the set's start is the likelier slip. In the Earth-bound test, a start-up sample carries the epoch at all of its points, so it should not count as a sample. The evaluation after it should only record. I add a case at 0.005 AU and half of escape with m_bStartup set on sample 0. Without the start-up flag that geometry would be bound, so the test expects m_bEarthBound to stay 0. That is probably because the remaining samples are too few to decide. I'll document this in the test's comment.

Elsewhere the two-body correction tests gain a check that computing the residuals of an orbit alone accumulates m_dSumWeights the same way a full step does. That belongs with the same tightening of coverage. The tests here depend on HeliocentricDistanceAt and NonGravLaw staying consistent with the engine's own two-body distance and law, and I still need to look at that.